The add-patient page and the patient form shown beside a PC recording each build the same widgets by hand. Both copy the name, age and reason fields, the appointment date and time fields, the Conversation/Dictate toggle, and the patient-type combo box. The copies already differ in small ways: only the PC form filters which characters the name accepts. Any fix to a field, label or validator has to be made twice, and the two forms drift apart. I want both forms to get these pieces from one shared place, so they look and behave the same. The PC name filter should stay as it is.

Right now AddPatientForm::build and PcPatientScreen::buildForm each fill in a DecoratedTextFieldOptions for the name. Each sets the "patientName" name, the "Patient Name/ File Name" label, KeyboardKind::Name and a Validators::validateName validator. Each then prefills the field with defaultPatientName(Clock::now()) and registers it with the form state. The age field is copied the same way, down to its single-digit CharacterFilter and validateAge. The PC screen also builds its reason field and its two picker fields inline. AddPatientForm wires up the Conversation/Dictate QButtonGroup by hand. Both screens build the patient-type QComboBox with the same object and accessible names.

The problem is duplication, and it has already diverged. The PC screen sets a CharacterFilter of "^[A-Za-z0-9 ]$" on the name, and the add-patient page sets none. There is a shared patient_form namespace holding formLabel, pickerField, CharacterFilter and the validators. These builders belong there, next to the pieces they already use.

I'll add builders that take the FormState and the parent widget, register the field themselves and return it. That way callers can't forget to call form.add. The name builder takes an optional allowed-character pattern rather than a fixed one. The add-patient page passes std::nullopt and the PC screen passes its existing pattern, so each keeps its current input rules. A bool flag would bake the PC pattern into the shared code, and I'd rather the caller keep owning it.

For the toggles I'll return a small struct holding both buttons. The caller stores them in m_conversationToggle and m_dictateToggle and hands over the callback for idClicked. Conversation stays checked by default, the ids stay 0 and 1, and the stretch is still added after the buttons. Apart from those members, AddPatientForm::build drops its local session reference. PcPatientScreen still reads session.patientTypes for its "New Patient" index, so it keeps its own. The date and time picker fields become thin wrappers around pickerField with the calendar and clock icons.

While I'm here I'm also adding the pieces the two screens probably still duplicate further down:
- saveOnEnter, to connect returnPressed to save.
- showAppointmentDateTime, which formats the date through DateTypes::toDisplayDate and the time in the system locale's short format.
- pickAppointmentDate, bounded by firstPickableDay and lastPickableDay.
- pickAppointmentTime, which starts at the current minute and drops seconds.
- customTemplateBox.
- sessionTemplateChoice, which pulls isInternetOn, templates and defprompt_id from LocalDatas.
- recordingMissing, which logs and shows PcAppointmentBloc::kFileMissing when recordingReadable fails.
- leaveForHome, which shows the upload snack and goes to "/home".

I still need to check which call sites adopt these. Putting the bloc constant here also adds an include of the PC appointment bloc header, which I should confirm doesn't create an include cycle. The header needs forward declarations for FormState, QBoxLayout and QComboBox, plus the patient_form_rules include for TemplateChoice.

For edge cases: showAppointmentDateTime tolerates a null field on either side, since one screen may lack one of them. pickAppointmentTime returns nullopt on cancel rather than a default time.

Tests should pin down these behaviors:
- Both forms still expose widgets with the same object names: patientName, patientAge, visitReason, patientTypeComboBox, conversationToggleButton and dictateToggleButton.
- The name is prefilled.
- The PC name rejects punctuation, while the add-patient name accepts it.
- Age accepts only digits.
- Conversation starts checked, and clicking Dictate reports index 1.
- A missing recording file produces the snack and returns true without saving.